The main-frame tests start a whole application for almost every small check. Disabled commands and unmarked private messages each get their own test and start-up. The message window's input line is checked in the chat input tests with yet another start-up, and the DOSBox driver link test builds a harness of its own. The suite should cover the same behaviour with fewer full start-ups. Each test should read as one scenario with a short comment saying what it pins down, and nothing it guards today should be lost.

Today the first main-frame test starts the app, checks the red banner and the single "server list" request, then walks through the log-to-file and window-menu behaviour. `DisabledCommandsNeverRunAlsoWhenPosted` starts a second harness only to post WhoIs and ConnectDefault, confirm nothing prompts, and then see About run. `PrivateMessagesNeedTheMarker` starts a third one. `DriverLinkOpensWithTheDosboxDriver` builds a fourth harness with a DOSBox port. In the chat input test file, `MessageWindowInput.FeedsTheCommandInterpreter` starts a full app only to type "/HELP" into the message view. Every start-up is the expensive part, and most of these tests share the same settled state.

I want to fold these into the scenarios that already have the state they need. The message window's input line belongs with the start-up test, because the banner test already has the settled message view. Right after the "server list" check I type "/HELP" with `QTest::keyClicks`, press Return, and wait until the message text contains "*** /xget - same as /get". That needs the QTest include here. I take the view's `inputLine()` as a `QLineEdit*`, which probably works because the chat input line derives from it. The old check that the history holds just "/HELP" goes away with the old test, since the history itself is covered by the chat input tests.

The private-message test and the disabled-command test merge into one, `PrivateMessagesNeedTheMarkerAndDisabledCommandsNeverRun`. The order matters. The unmarked `kMessageWindowReady` has to be posted before `StartAndSettle`, so that `firstActionsDone()` stays false. So I take the `CMainFrame&` before starting, as the old code already called `harness.frame()` before start-up. After the bring-to-top steps, the same frame then serves the command checks: WhoIs and ConnectDefault are posted, nothing is asked, Disconnect does not dispatch, and WhoIs's action is greyed. The ConnectDefault action's enabled state is no longer asserted separately. Its posted run is still shown to do nothing through the empty `asked` list. About then runs through the same posting path and is the only prompt.

For the DOSBox test, the loopback exit test is the place where the link opens and closes. It connects, asserts `driver_link().IsOpen()`, and its comment now says that saying yes closes the link. That probably relies on the hosted harness running with the DOSBox driver, which I still need to confirm before I drop the standalone test. The check that `dosbox()->BoundPort()` is non-zero does not come along, so I need to decide whether the open link is enough evidence for it.

The sibling files get the same treatment. The two history tests in the chat input suite become one table walk. That walk also checks that the cursor sits at the end after every step, which is stronger than the single cursor check it replaces. The log-file choices become a table. The loopback connect test grows into the chat-window-offline scenario. None of that changes this file, but the comments above each test should follow the same style: a sentence on what the scenario proves.

What the merged tests must still pin down is this: an unmarked private message does nothing even before start-up, and a marked bring-to-top does take effect. Disabled commands stay inert when posted as well as when dispatched, and an enabled one still runs through the queue. The message window's input reaches the command interpreter end to end, through real key clicks and not a direct call.